The C++ test sources do not match the project's configured formatter. One file packs the `entry_readers` map two entries to a line in hand-aligned pairs. It also wraps a `dump_project` statement that fits on a single line. Other files have lines longer than the column limit. Running the formatter changes these files, so formatting checks fail and later edits pick up unrelated whitespace noise. The tree should be clean under the formatter, with no change in behaviour.

In this file, `entry_readers` maps type names like "cron", "stdin" and "http_post" to `dump_entry<...>` instantiations. Most of it is written two pairs per line with manual alignment, but the "terminal" and "telegram" entries already have one line each. The formatter wants every initializer on its own line, since the list ends with a trailing comma. In `dump_project`, the `pipelines/research.yml` statement is split over two lines, although it fits within the limit the formatter uses. The other lines around it in that function are already single-line. The fix is to take the formatter's output as it is, not to tune the style settings or add format-off markers. The same pass rewraps the long case strings in the test table and the long `.doc(...)` text in the schema code. None of this changes a key, a template argument or a path, so the map contents and the order of `dump_project` output stay the same.

The only edge case is making sure no entry is lost or duplicated when the map is split onto separate lines. The ten keys should still map to the same config types. In the schema file, splitting string literals relies on adjacent-literal concatenation, so the doc text stays the same byte for byte. The existing snapshot and error-message tests should pass unchanged. A formatter check in dry-run mode reporting no changes is the real guard against this coming back.